When a flood of pushed notifications keeps arriving, every one-second count of the held ones can open another "另有 …" toast, so several counting toasts stack up. While one counting toast is open, it should keep the running total. After the user closes it, the next count gets a toast of its own.

The session flow test already sends a flood of pushed notifications. It waits until every one is either shown or counted, and it tracks the most toasts open at once. At the end it checks only that some toast title starts with "另有 ". That passes even if each held batch opens its own counting toast. The controller probably opens a new toast every time notificationsHeld fires, so a long flood leaves a pile of count toasts.

I want the controller to find the counting toast that is still open and add to its number. It should not open a new one. Closing that toast has to reset things, so the next batch starts fresh. The controller test covers that part. In this end-to-end test I'll also count, on each poll inside the wait, how many open toasts start with "另有 ". I'll keep the maximum and expect it to be exactly 1. That shows no two counting toasts are ever open at once, and that at least one counting toast was open.